A server that caps how many requests it takes at once, answering 503 without Retry-After to the one request too many, keeps getting refused. The pacer cuts its limit well below the cap, grows it back, goes past the cap, and is refused again every few rounds. That wastes requests and retries and slows the run. Once such a refusal shows the cap, the pacer should keep to that many requests at once. It should try for more only after a spell with no refusals, since the cap may have been hit at a busy moment or may have risen.

Today HostPacer::refused always calls shrink(h, t), whatever the refusal looked like. On good answers, grow(h) raises the limit toward parallel_: one more per answer below the threshold, one per round above it. For a server that takes N at a time and refuses the N+1th, this is a cycle. The limit is cut back, climbs past N, and meets another refusal. The refusal already tells us N. The ticket records how many were under way when it was issued, in inFlightAtIssue. A 503 with no Retry-After, sent while others were in flight, means the server took exactly that many. It cannot mean fewer, because it only counts requests that reached it.

So in refused I'll branch. With no Retry-After and inFlightAtIssue above zero, I record a per-host ceiling. If a ceiling already exists I keep the smaller of the two. I clamp limit to the ceiling and threshold to limit, and skip the shrink. Refusals with Retry-After, and refusals of a request sent alone, still go through shrink, so the rate learning and pause handling stay as they are. I won't just make the halving gentler. Any cut followed by growth rediscovers the cap by being refused again, and that is exactly what I want to stop.

The ceiling can't hold forever. grow gains a nowNs argument, and onGoodAnswer passes its time in. When more than kCeilingQuietNs, 10 seconds, have passed since lastRefusalNs, the ceiling is cleared. Otherwise growth is capped at the smaller of the ceiling and parallel_. Because threshold was clamped, growth past the old cap after the quiet spell is the slow per-round kind, not doubling. That seems right for probing a limit that may have risen. A fresh refusal sets a new ceiling, lower if need be. I'm assuming refused keeps updating lastRefusalNs, and I should check that it still does. The header's Host struct needs the ceiling field, and the file's overview comment should describe the behaviour.

The test issues five requests and refuses the fifth with a bare 503, so it was issued with four in flight. Then it answers one request every 50 ms and issues whatever mayIssue allows. Until 10 seconds, exactly four should be live. By 15 seconds there should have been more than four at some point. Several tests build an HttpResult with completed and status set, so I'll fold that into a small answerOf helper.